In the unit-list import/export test, the refresh count is asserted twice with the same value: once right after the first-start import block and again after the cancelled import and export. The first check is redundant. Keep a single check, placed where it shows that cancelling triggers no refresh, and make clear why the expected count is one.

Right now the test checks EXPECT_EQ(refreshes, 1) just after the first-start block, which verifies the imported message. It then sets up TempDataHome, TestDb and the data folder, runs a cancelled ImportUnitList and ExportUnitList, and checks refreshes equals 1 again. Both checks expect the same value, so the second one also covers the first: if the first start's import had not refreshed exactly once, the later check would fail too, unless a stray refresh made up for a missing one. Beyond that, the first check would point more precisely at where things went wrong. I'd rather have one assertion that says why the count is one.

So I drop the earlier check and keep the one after the cancelled import and export. I add a comment saying the single refresh comes from the first start's import reading its list. The later loop of imports and the other assertions stay as they are.